The in-game help stops at the controls page, so it says nothing about the options screen, which now has pages for controls, sound, display, colours and motion. Players can't learn there how to change a setting, when a change takes effect, or what a slower game speed does to their top-ten score. The help should gain a page that explains each settings page in the help's own marked-up style.

The help text file holds constant strings such as HelpControls, written with the help screen's markup words (~center, ~underline, ~normal, ~italic, ~justify, ~newline). FillHelpPage turns each into paragraphs on its own page. I am adding one more string, HelpSettings, as its own page after the controls. It keeps the same form: an underlined centred heading, then a paragraph on the options as a whole, then one short paragraph for each options page after the first, each with an underlined lead word. The text has to match what the options code does. Skill, control and sound on the first page count only once the options are accepted, while everything else is saved the moment it changes; the new SaveOptions is described as writing as the player changes them. Volume runs from 0 to 100% in steps of ten, speed from 50% to 100%, and a slower game is filed in the top ten with its speed marked. I still need to check the exact bounds behind SavedOptions' MinSpeed and MaxVolume before I commit to those numbers. The "Colours and motion" heading joins its words with \xA0 so the heading doesn't wrap. I split the string literal after each \xA0 because a hex escape would otherwise swallow the following letters.

Beyond this file, FillHelpPage needs a StartNextPage and an AppendParagraphs call for the new page. The controls page also gets a "Your keys" note listing any moved keys, built from the saved key map with \xA0 in the same way. A test should confirm that the help gains a page that renders without any stray markup words.